The fault-injection tests, which fail each transfer of a procedure in turn and check the result, run slowly and print noisily. Every injected transfer starts its own capture of standard output and error, and the arrange steps rebuild the same firmware image from scratch each time. Nothing they print (for example the serial-flash erase a test prepares with) is tidily captured with the rest. I want one capture around a whole fault-injection run, including arranging the camera, so that captured text is shown only when a check fails. The images should be built once per test, not once per transfer.

Right now the fault-injection loop in `FirmwareTest` calls `quiet` once per transfer, wrapping only `procedure()`. `quiet` starts gtest's stdout and stderr capture, runs the function, collects both streams, and prints them to stderr if a failure newly appeared. `arrange()` runs outside that capture. So a procedure with many transfers means many capture start/stop cycles, and whatever arrange prints goes straight to the console. Some arrange lambdas also call `quiet` themselves, like `BurnerFaultTest::arrange` erasing flash when `prepared`.

I want to hoist the capture so the whole loop, arrange included, runs inside one `quiet`. The catch is nesting. gtest's capture can't be started while it is already active, and arrange may call `quiet` from inside. So `quiet` needs to know whether a capture is already running. I'll keep a static `capturing_` flag: when it is set, `quiet` just calls `fn` and returns an empty string. Otherwise it sets the flag, captures, and clears it after collecting. Any caller that reads the returned text inside an outer capture gets nothing. That is acceptable for the fault loop, where the inner calls only silence output, and the comment should say so. The `return` after `HasFailure()` now leaves the lambda rather than the function, but the lambda is the last thing in the function, so the loop still stops at the first failing transfer. If something fails, the outer `quiet` dumps everything captured for the whole run, which is more text but includes the arrange output that used to be lost. I can also drop the `r` variable captured by reference and make it a `const` local.

The per-transfer cost also sits in the arrange lambdas of other tests. `ParamTableTest` builds `cfg.flash_image` via `vcam::build_firmware(fw)` inside arrange, and `BurnerFaultTest::arrange` copies `cfg_` and calls `tableImage(0x20000)` every time. Both can set the image once, in setup or before the lambda, and pass the config as is. That works only if nothing in a run changes the config's image, so it's worth confirming that `add_camera` copies the image rather than writing back through it.

Tests should still pass unchanged. What I'd check is that a deliberately failing transfer still prints the captured output once, and that a nested `quiet` inside arrange doesn't trip gtest's capture.